The delimiter-based unit reader is being retired from the library and should no longer be built, maintained or tested. Its behaviour should stop being covered by the test suite, while the remaining splitting tests, such as the SplitViews ones, keep running unchanged.

The suite still has a test, DropsLeadingBytesAndDelimiters, that builds a DelimitedUnitReader over a NalReader with delimiter type 9. It feeds a stream that starts with stray bytes, then a delimiter NAL built with the false flag to nalBytes, unit a, two delimiters back to back, and unit b. It reads through chunk sizes of 1, 4 and 1 << 20, and expects exactly a, an empty unit, and b. That test pins down the reader's behaviour on leading garbage, on empty units between consecutive delimiters, and on chunk boundaries.

Once the reader type goes away, this test can no longer compile, so it has to go with it. Loosening its expectations would not help, because the type it needs would still be missing. I am deleting only this test case. The SplitViews tests above it stay exactly as they are. After that, I still need to check the helpers it used, memoryReader, nalBytes, other and concat. If none of the remaining tests use them, they probably become dead code too and may trigger unused-function warnings. I should also search the project for any other references to DelimitedUnitReader.